The laurel branches can only be drawn whole. To show a wreath growing in, for example while animating its appearance, the painter needs to draw a partly grown branch: the stem reaching only part of its length, and leaves, the tip leaf and berries appearing as the growth passes them. Callers that want a complete wreath must keep working unchanged.

Today LaurelPainter::paint mirrors one paintBranch about the axis and always draws everything. paintStem builds the outline over the full length from m_lengths, and paintLeaf and paintBerry draw at their fixed sizes. Nothing lets a caller say how far the growth has got. WreathPainter is gaining the same ability through a WreathGrowth value, so I am using that type here as well, with a defaulted argument, so that existing calls to paint still draw a complete branch. The mirrored second branch gets the same growth as the first.

I pass the growth down into paintBranch. The stem is drawn up to a fraction of its total length, and paintStem returns early when that length is zero or less. Each leaf asks growth.scaleAt for its fraction along the branch, leaf.s / total, and scales its size by the answer. A leaf that has not grown yet is skipped. The tip leaf uses scaleAt(1.0). Berries take a grown factor on their radius. A test should check that a default growth draws the same image as before, that zero growth draws nothing, and that a partial growth never draws a leaf beyond the stem's reach.